When a profile is added to "Recent" or a user profile is deleted, the catalog file gets the new content, but nothing guarantees that the program's own catalog in the settings matches it afterwards. The program should keep working from exactly what it just wrote, so a stale copy cannot show old lists or later overwrite the edit.

The CatalogEdit tests currently check only the file. They reread it with env.ReadCatalog() and compare the "Recent", "General" and "User Defined" children, plus the folder contents. They never look at the catalog held in env.Settings(). If an edit writes the file but leaves that copy untouched, the program probably keeps showing the old order. A later save from that copy could also undo the edit. So I want the in-memory catalog to become the file's new content after each edit, not a separately patched copy that could drift from it. The editor frame's "Save Profile As" moves the same way: it rereads the file as it is now before appending, so it no longer relies on a save counter.

In AddToRecentPutsTheProfileFirstAndKeepsTen I compare ChildIds of *env.Settings().catalog for "Recent" against c.after, the same list the file must hold. DeleteUserProfileRemovesTheFirstMatchOnly does the same for "User Defined". That case matters because "u1" appears twice, and the in-memory copy must also lose only the first match. The existing file assertions stay as they are.